Headless callers that load a scenario file, such as the check command, currently have to reach through a separate reader object to start loading. Loading should be a direct call on the main window/form object, so callers stay simple and do not depend on the reader's header.

Today runCheck sets up the scan directory, the scenario file caption and the description text. It then starts the load with w.reader().TabSettings(), which means it includes core/app/ScenarioReader.h only to get at that reader. The resave command and the corpus test do the same thing. So every headless caller depends on the reader as a separate object, even though all it wants is for the loaded window to run TabSettings.

I'll call TabSettings directly on w and include core/files/LoadFile.h in place of the reader header. That header probably declares the loading entry point or the member itself, so that needs a look. Since the check, resave and corpus-test callers all change together, nothing should still reach through reader(). That accessor can probably go, but other users need checking first. The behaviour must not change: the ScanLog reporting and dialogs.clear() stay as they are. The existing corpus test, which checks that every scenario saves with nothing lost and nothing made up, should keep passing. That checks that every scenario loaded through the new call still saves with nothing lost and nothing made up.